The time-distance diagram has its own handling for dragging a band across it to pick a new time range: it tracks the mouse, draws a dotted rectangle and reports the dragged pixel span. Other diagrams probably need exactly the same zoom-by-dragging. The diagram should keep behaving as it does now, but without its own copy of that logic, so the behaviour stays in one place.

Right now TBildfahrplanDiagramm derives from QWidget. It keeps the band in an optional start x (bandAnfang_) and an end x (bandEnde_). The mouse press, move and release handlers set these two. Move only counts while the left button is held. Release orders the two ends, clears the band and emits bandGezogen(von, bis) only if the span is more than 2 pixels. paint() then draws the dotted black rectangle from y 0 to the bottom of the axes. None of this is specific to a timetable. I'd rather move it into a shared widget base, TZoomflaeche in widgets/Zoomflaeche.h, than copy it into each new diagram.

The diagram will derive from TZoomflaeche and drop the signal, the three mouse overrides, the band members, and the optional and QMouseEvent includes. paint() will call BandZeichnen(p, a.y1) after restoring the clip, so the band is still drawn over the train lines up to the bottom of the axes. The window that connects to bandGezogen has to keep working. That only holds if the base declares a signal with the same name and signature, so the connect needs a look. A test should pin down four things: a drag yields the ordered pixel pair, a drag of 2 pixels or less emits nothing, a move without the left button is ignored, and the band disappears after release.